The racer physics has bare magic numbers, for example -49.050000000000004, 122.5 and 16.666666666666668 in the paddle force, and a gravity comment that only repeats a long float. Nobody can tell what these values mean, what units they are in, or how they relate to each other, such as the airborne paddle push being tied to the rider's weight. Make the numbers readable and self-explaining, with units. The simulation must behave exactly as before.

Right now PaddleForce returns a fixed vector with a z of -49.050000000000004, rotated by the rider's orientation, when the rider is airborne. On the ground it scales 122.5 by (16.666666666666668 - speed) / 16.666666666666668 and by the friction factor, then caps the result at 122.5. kGravity is -(20 * 9.81), and its only comment is the float it evaluates to. The values are linked. 49.05 is exactly a quarter of 20 × 9.81 newtons, and 16.666... is 50/3. The code shows neither fact, so changing the rider's mass would quietly leave the air paddle out of step with it.

I will name the mass, derive gravity from it, and define the air paddle force as -kGravity / 4, so the link is explicit. I will write the top speed as 50.0 / 3 and keep 122.5 as a named force. Each constant gets its unit: kilograms, newtons, metres per second. In doubles, 20 * 9.81 / 4 and 50.0 / 3 should give the same values as the old literals, so the results stay the same bit for bit. That is the whole point, because this is a cleanup and not a tuning pass. A test should pin the ground paddle force at a few speeds and the airborne force against fixed values, to show nothing shifted. I will leave the 0.4 second paddle duration and the 0.35 friction reference as they are.